Building a calendar record from year, month, day, hour, minute and second is written out in full in more than one place. COleDateTime::SetDateTime fills a _SYSTEMTIME field by field, and a date test file keeps its own private helper that does the same thing. There should be one shared way to build that record. Then the library and its tests cannot drift apart on how fields are cast, or on which fields are left at zero.

Right now COleDateTime::SetDateTime value-initialises a _SYSTEMTIME and casts each int argument to WORD. The test file's anonymous-namespace MakeSystemTime does exactly the same. In both, wDayOfWeek and wMilliseconds are left at zero. I'll put one inline MakeSystemTime in the header, next to the _SYSTEMTIME definition and the kMinVariantDate bounds. I'll give it defaulted hour, minute and second, matching the test helper's signature, so existing test calls compile unchanged. It has to be inline because the header is included from several translation units. Then the test's local copy goes, and SetDateTime reduces to assigning the returned record and returning m_status.

While I'm there I'll fold the repeated GetAsSystemTime-then-read-a-field getters into one member-pointer helper that keeps the -1 for invalid dates. I'll also check that the day-of-week comment stays attached to GetDayOfWeek. The existing date tests should still pass untouched. A useful extra check would be that a record from MakeSystemTime has day of week and milliseconds zero, and that SetDateTime still reports invalid status for out-of-range input.